Adapter kinds are plain numbers with more than one set of constants for them, and the 802.11n check compares the current device against bare 2 and 5. The driver class search table sits privately in the adapter access file, so the "no adapter found" message names the classes separately. Reading the radio state, station config and similar values is hand-written in several places, each sizing and decoding its own buffer. I want one typed notion of adapter kind and one shared way to make each driver query, so every caller reads the same values the same way.

Today `KestrelAccess::SearchDevice` walks a file-local `kDriverClasses` table, Osprey then Merlin, and sets `Current_Device` to each entry's `kind` before trying to match its `name`. `InitCard` builds a zeroed buffer of `sizeof(VX_802_11_STA_CONFIG)`, queries `OID_VX_STA_CONFIG`, decodes it and tests `kSystemErrorEeprom`. It then reads one byte of `OID_VX_RADIO` into `G_bRadio`. The same radio read is repeated in the CLI status command and in an advanced-settings helper, and the link status code hand-rolls its STA config, SSID, BSSID, configuration and link-status queries. `Is80211nSupport` returns true only for `Current_Device == 2 || Current_Device == 5`, and elsewhere kinds appear as `kDeviceOsprey` in one place and `kAdapterOsprey` in another.

The root cause is that nothing ties a query to its buffer size and decoder, and nothing ties a kind number to its meaning. I could just add named constants and keep `uint32_t`, but then a stray comparison with a literal still compiles. A scoped `AdapterKind` enum makes `Current_Device` comparable only to named kinds. The one place that needs the number, the `adapter_kind` JSON field, gets an explicit cast so its output stays numeric. The driver class table moves next to the kind definition with a `className` field. That lets the CLI error message read its names from the same table the search uses, not from separate constants. Each query becomes one helper in a shared requests header (`QueryStaConfig`, `QueryRadio` and the rest), and `QueryWord` moves out of this file to live with them.

Several things must hold. The enum's values for `Falcon` and `Osprey` have to be the 2 and 5 the old check used, and every value must match the old constants, or the JSON and the rate-control choice drift. I still need to check that against the enum definition. The table order must stay Osprey then Merlin, because `Current_Device` is left at whichever kind was tried last, and the error message indexes entries 0 and 1. `QueryWord` writes the caller's value little-endian into the buffer before querying and reads it back afterwards; the moved version must keep that. The STA config helper must still zero-fill, so a failed query decodes as no EEPROM error, as it does now. The SSID read changes from stopping at the first zero, with a spare byte, to a bounded scan over `kSsidMaxLength` bytes, so an unterminated 32-byte name is still read whole.

Every signature that takes a kind as `uint32_t` has to take `AdapterKind`: `RateControlsFor`, `InitAdvanceSetting`, `OnSelChangeWirelessMode` and `OnCancel`. CLI locals holding the kind change type too. The now-unused includes can go.

Tests should pin down the following. `Is80211nSupport` is true for exactly Falcon and Osprey. The kind numbers emitted as `adapter_kind` stay the same. `QueryRadio` fills `G_bRadio` from a one-byte answer. `QueryStaConfig` decodes all zeros when the driver writes nothing. The driver class table keeps its order, and the error text names both classes.